Case-insensitive keys on the remote server ignore case but not trailing blanks. The driver writes text without trailing blanks, but another program might write the same key with blanks after it, for example "6-K   ". Today that value lands beside "6-k" as a separate key. It is neither a duplicate nor found by a lookup. The server's unique indexes and key comparisons should ignore trailing blanks as well as case, the way the local tables do, no matter who writes the row.

Right now the server fold function, built by foldFunctionSql, returns translate(texto, from, to). It maps each character whose fold differs to the code point of its folded Windows-1252 byte, and it does nothing about blanks. foldedKeyText, the C++ mirror the tests compare against, runs text::upper over text::fromUtf8 and does not clip either. So a key written as "6-K   " by an outside program folds differently from "6-k", and the unique index lets both in. I want the function to become translate(rtrim(texto, ' '), ...) and foldedKeyText to clip before it upper-cases, so the two stay in step. Only the blank is trimmed, not other whitespace. An extra test should pin down that " a b  " folds to " A B", with the leading and inner blanks kept. I'll also put a note by the function: indexes hold what it returned when they were built, so once a database has them its body must not change, and a different fold needs a new name.

The ordering test loops over every pair of single bytes, starting from 1, and expects the folded text to compare like Windows-1252 bytes with case folded. That no longer matches for control characters below 0x20. The tables compare text as if it were padded with blanks, so those characters sort before the end of a text. I'll start both loops at 0x20 and say why in the comment. The SQL test should look for translate(rtrim(texto, ' '), .... Separately, a remote table test should insert "6-K   " through psql and then check three things: adding "6-k" reports a duplicate key, a fetch by "6-K" finds the outside row, and a raw insert of "6-k" fails with "duplicate key".